When a fuzz target hits a host property failure, the report says only what failed. If the failure depends on what earlier inputs left in the module, such as material registry contents, the crash input alone does not replay it and cannot be reduced. Fault reports should include that carried-over state.

Today fault() writes a single "FUZZ FAULT" line and aborts. The fuzz header also exposes nodeServers and serverFor. The targets are moving to one host and one network kept for the whole run, so module-level state survives from one input to the next. The material registry is the clear case: its listed Store Materials, their identifiers, the Get Materials and the running identifier all carry over. A crash that relies on identifiers past some count will not reproduce from its input alone, and nothing in the report says why.

I will add a count of inputs that every target bumps at the start of each input. I will also add a moduleState() string built from a registry snapshot. The snapshot comes from the material code itself, not from poking at its internals. fault() then prints this state on a second line. The count is kept in the fuzz support code and not derived elsewhere, so every target has to call beginInput, and that call needs checking in each target. A test should check that a long session's identifiers still round-trip.